The test that checks local host names reach the configured port breaks when the test settings point at a cluster instead of a single server. It should connect to the port of the one server, or of the cluster's first node, and check that port.

Right now local_names_reach_the_configured_port opens a TMySQL connection using settings.port directly. It then queries SELECT @@port and compares the result to settings.port. When the settings describe a cluster, settings.port probably isn't a single usable port for a local name. So the connection goes to the wrong place, or the comparison fails, because the server answers with its own node port.

I'll resolve the port once through server_addresses(settings.host, settings.port). I'll take the port of the front() entry, which is the single test server or the cluster's first node. That one value goes to bd_open and to the QCOMPARE, so both always agree. This relies on server_addresses returning at least one entry; I still need to confirm it never returns an empty list, because front() on an empty list is undefined. Other tests that pass settings.port straight through may need the same treatment. The test should pin down that @@port equals the resolved port for every fetched host value.